If I sort the Log by a column and then start a new run, the sort mark stays on the heading even though the new rows arrive in the order they are worked on. Also, if a Log row was selected (which disables the drop spot), starting a run empties the Log, drops that selection, and the drop spot turns back on while the run is still going. A new run should clear the sort mark, and the drop spot should stay off until the run ends.

StartProcess clears PrintField and printInfo and hands a ProcessThread to Worker.Start, but it leaves LogList's heading index alone. A column chosen before the run still looks active over rows that are not sorted by it. The fix for that part is to call SetHeadingIndex(-1) on LogList in StartProcess before the worker starts, so the mark is gone as soon as SelectProcess returns. The second part comes from the Log's Change handler. Selecting a row disables Hints, the drop spot. When the run's start empties the Log, the selection goes too, and the handler probably re-enables Hints without asking whether a run is alive. I plan to add a small MainWindow::WorkIsAlive() that returns GlobalThings::IsProcessing || Worker.Busy(). The Change handler should still need a look to confirm it is where Hints gets re-enabled, and it should check that helper rather than test only one of the two flags. The run's own end should still hand the drop spot back.

The test needs a selected row and a chosen heading before the run, with Hints asserted disabled first. It wraps LogList.Change to record Hints.Enabled() each time the list is empty. I expect exactly one such record, and it must be false. The heading index must be -1 right after SelectProcess and still -1 after WaitUntilFree, and Hints must be enabled once the worker is free.